After the settings file is loaded, the cell-type box shows the stored type as text, but its list does not point at that entry. Pressing the arrow keys then starts from the wrong place instead of moving on from the loaded type. The list should follow the loaded text. Loading must still recompute nothing extra. A type that is not in the list must stay exactly as loaded.

Today LoadSettings writes the stored cell type only into the editable text of cmbCellSelect, using setEditText. That deliberately recomputes nothing. The combo's current index is left wherever it was, so Up and Down step from that stale entry rather than from the loaded type. I plan to read back currentText, call setCurrentIndex with findText of it, and then set the text again. findText gives -1 for a type with no entry, such as a lowercase "nicd" or "Blei-Gel". Setting the index can also overwrite the edit text, so I restore the loaded text afterward. This has to stay free of recomputation, and I am assuming the recompute is wired to user activation rather than to index changes. That assumption still needs checking against the signal connections.

Tests should cover several cases. Each listed type should end at its own index, and an unknown type should end at -1 with its text unchanged. The list should still hold three entries. The number of error boxes should match plain loading, counted with a bad capacity value. A key test should confirm that Up moves from NiMH to NiCd and then to Lithium, and that choosing by keys does recompute. The focus setup moves into a shared StartActive helper, which that key test does not use.